Long downloads fail when the device is connected through a USB serial adapter. The adapter reports its output queue empty as soon as it holds the request bytes, while those bytes are still crossing the line. So the response timeout starts too early, and long requests time out or get retried even though the unit answers in good time. The response time should count from when the request has actually left the wire, as it does on a built-in port.

Today SendFrame writes the frame and then yields while outBufferCount() is above zero, watching for progress. After that it arms the response timer. On a built-in port the queue drains only as the bytes cross the line, so this works. Behind a USB adapter the count drops to zero almost at once. The timeout then starts while most of a 267-byte frame is still in flight, and at 57600,e,8,1 that takes several ticks. I can't make the adapter report honestly. What I can do is work out the frame's wire time from the settings in force. I add a const WireTimeTicks(bytes) that parses port_.settings() and computes bytes × bitsPerCharacter × ticks-per-second / baud, rounded up. It returns 0 when the settings don't parse, when baud is not positive, or when bytes is not positive. Then the wait loop keeps going until the queue is empty and that many ticks have passed since sendStartTick. On a built-in port the queue empties only after the wire time anyway, so the extra condition never holds anything up there.

Ticks only advance while Timer1 runs, so I use a wire time of 0 when timer1_ is inactive. Otherwise the loop could spin forever. The header comment needs updating too. The tests should check the rounding: at 9600,n,8,1, 96 bytes take 10 ticks and 97 take 11. They should also check 11 bits per character for parity or two stop bits. With a fake adapter at several latencies, the timer should be armed exactly at start plus the wire ticks, and a silent unit should time out the response timeout after that.